When an exam attempt stops taking answers, for example because it has ended or for some other reason, the one-line answer field in the question view still accepts typing. The student then sees text that the attempt never records. The field should refuse edits whenever the attempt cannot take answers, so what is on screen always matches what was recorded.

Right now addField builds a QPlainTextEdit and fills it with exam::recordedAnswer(answer). Nothing ever makes it read-only, so the user can keep typing after the holder stops accepting answers, and that text is never saved. The pages already work out the holder's state on each refresh, so the view only needs to be told. I'll give ExamQuestionView a setAnswerable(bool) and keep the value in a member that defaults to true. That way the flag survives a rebuild: addField reads it when it creates a new field, and setAnswerable updates a field that already exists. It only calls setReadOnly when the state actually changes, which avoids pointless churn on every refresh. m_field can be null when the question has no field, so the call has to check for that.

Both QuestionsPage::refresh and StartExamScreen::refresh call it after showQuestion(), passing holder.takesAnswers(). Two other checks currently use !isEnded(): the pause dialog guard and the save-log guard. Those should test takesAnswers() instead, so all of them agree on one condition. A test should check that the field turns read-only when takesAnswers() becomes false, that a rebuilt field keeps that state, and that the field is editable again once answers are accepted.